Genotype probabilities for individuals typed at many loci can underflow to zero, so the genotype probability matrix is now kept with a per-genotype log scale: the true probability is the stored value times exp of that genotype's scale. The likelihood and the screening of impossible genotypes still read the stored values as true probabilities. As a result the reported log-likelihood is off, and the tolerance screen can drop genotypes that are merely scaled. A tolerance left unset should only exclude genotypes that have probability zero in every population. All of this matters because likelihood comparisons and reported values must stay correct.

Today `Hood` sums count(g) times ln(q(g)) over genotypes flagged 1, where q(g) is theta dotted with column g of P, and a q of 0 is floored at 1.0e-99. `Setfrq` marks a genotype impossible when the bound is strictly above the column's largest entry, then calls `Genes` to build the per-class sums S and possible_individuals. Both treat P as holding true probabilities. Once a column carries a log scale, so that the true value is P(i, g) times exp(lscale(g)), both go wrong. The likelihood misses count(g) times lscale(g). The screen compares a bound with a number that may be many orders of magnitude larger than the real probability.

The score, the EM step and the line searches only take ratios within a column, so the scale cancels and they can stay as they are. I'll say so in the header comment. `Hood` is different, because its absolute value is reported and compared. The scale term does not depend on theta, so I add sum of count(g) times lscale(g) as a separate accumulator after the log terms. I skip zero scales so that the unscaled path computes exactly what it does now. I do not fold the scale into q before taking the log, because that would bring back the underflow the scale exists to avoid.

For `Setfrq`, a column with zero scale keeps the plain `bound > m` comparison. For a scaled column I compare logarithms: ln(bound) against ln(m) + lscale(g). A positive bound makes the genotype impossible when m is 0 or the log comparison says so. A bound that is not positive never screens a scaled column. The unset case needs care. An unset tolerance is NaN, and `bound > m` with NaN is always false, so at present every genotype counts as possible, including columns that are all zero. I'll add a small `BoundSet` test (NaN compares unequal to itself). When the bound is unset, I mark impossible only genotypes whose largest value is not positive, because a q of zero there would otherwise reach the log floor.

`Genes` also has to take the scale. Its S is meant to hold class sums of true probabilities, and summing columns with different scales needs the scale to be handled. That part of the body needs a careful look. Every caller has to change as well: `Screen`, the `Hood` calls after screening and in `EmStep`, and `Upgmat`, which rebuilds P and probably needs to rewrite the scales with it. The existing tests for `Hood` and `Setfrq` need a scale vector of zeros, and their expected values must not change.

The tests should pin down four things. With all scales zero, `Hood` and `Setfrq` behave exactly as before. A scaled column adds count times scale to `Hood`. The screen judges a scaled column by its true maximum: a tiny stored value with a large scale stays possible, and a moderate stored value with a very negative scale is screened out. Finally, a NaN bound flags only an all-zero column, and sets any_impossible accordingly.